The vectorized ray traversal cannot follow lanes whose position leaves the int32 range or turns NaN or infinite: origins beyond 2^31, NaN or infinite origins, or a step that carries a ray that far, such as a tiny or zero direction component. Such a lane has to be finished by the scalar traversal, continuing from where the vector code stopped instead of starting over. Its distance and exit parameter must match what a purely scalar traversal returns, including on the last iteration of the budget and for both single-axis settings.

Today traverseSponge holds its whole state in locals: the current point, the local point, the scale h, exitParam and the budget, which starts at TRAVERSAL_BUDGET. It reads the global singleAxisStep inside the loop. The loop is `for (;;)`, decrements the budget at the top and breaks at the bottom once it reaches zero. Nothing can start this loop partway through. The vector path still has to give a far lane to scalar code, and traceRaysFast promises results "with singleAxisStep == singleAxis" while getting singleAxis as an argument.

I will move the loop body and the distance calculation into a file-local helper. It takes start, d, p, local, h, exitParam, budget and the single-axis flag as parameters. traverseSponge becomes a thin wrapper that passes the global. A second entry point resumes from a restart record holding p, exitParam and the remaining budget, with h set to 1 and local equal to p. It keeps start separate from p because the distance is measured from the original origin.

The simpler fix would be to rerun traverseSponge from the original origin for every far lane. That repeats all the work already done, and it goes through the global flag instead of the caller's value. The restart point has to sit between two iterations, right after an exit step resets h to 1, where local presumably equals p; I still need to confirm that in the vector code.

A lane can also be handed over with no budget left. The old loop shape would still run an iteration, and with the budget then below zero it would never stop on the budget. So I change it to `while (budget > 0)`, which behaves the same for a positive starting budget and does nothing at zero. The NaN check on h stays.

The SIMD path must detect far lanes, record the restart state and call this entry point; I still need to check that code and the header declaring the restart type. The test should mix such rays into vectors of ordinary random ones:
- far, NaN and infinite origins
- tiny and zero direction components
- rays reaching the end of their budget
- both single-axis values

When both results are NaN, it should accept either NaN.